In the metrics form, clicking a level in the list can leave the group-size and weight labels beside the bars stale or blank. This happens when a bar is already at that level's value. The labels should always show the selected level's size and weight right after the click.

In LevelsListClick I move GroupBar and WeightBar to the level's Size and Weight. Apart from the level 0 case, I rely on the bars' change handlers to update the labels. A slider that is already at the requested value emits no change, so GroupBarChange and probably the weight handler never run, and the labels keep whatever they showed before. Only level 0 sets GroupLabel directly, to "1". The fix is to set both labels myself after moving the bars: GroupLabel gets "1" for level 0 and otherwise the level's Size, and WeightLabel gets its Weight. I keep the handlers as they are. I prefer this to forcing a signal by nudging the bar, because a nudge would also write values back to the level.

I also give the labels from barLabel a fixed height of 20. This probably keeps the layout from shifting as the label text changes. The test should open two levels, {1,1} and {2,1}, and click level 1. That level's Size 2 and Weight 1 differ from level 0's Size 1 but match its Weight 1. The test then checks that GroupLabel reads "2" and WeightLabel reads "1", before pressing any keys on the bar.